A commissioning campaign run with --simulate against the virtual transmitter does not get from one CSV row to the next. Since the virtual transmitter is never unplugged, such a campaign should process every row in turn and end reporting all rows done, none failed.

The campaign logic probably finishes a row and then waits for the transmitter to be disconnected before it takes the next one, so that a physical unit is swapped between rows. With --simulate the transmitter is virtual and never goes away, so that wait never ends and a second row is never reached. I need to find that wait and skip it when the transmitter is the virtual one. I would rather not make the virtual transmitter fake an unplug event, because keying on the simulated mode in the place that waits keeps the hardware path as it is.

The test writes a two-row CSV (tags V1 and V2, zero values 0,1 and 0,2), runs "commission --simulate" on it, and requires exit code 0 with output ending in "Campanha: 2 de 2 ok, 0 com falha, 0 não feito(s).". That checks both that the campaign does not hang and that the second row really gets done rather than being left as not done.